Two of our end-to-end test programs, the one that drives the main window and the one that plays out a whole evening with chat, each carry their own copy of the same helpers: starting a private Xvfb display, killing leftover child programs, finding the program directory, checking recorded audio for the 440 Hz tone, calling xdotool, and running the AT-SPI driver. The copies have already started to drift. I want one shared copy that both test programs use, with the same behaviour as today, so that a fix to display startup or the driver timeouts only has to be made once.

Today each test file defines, inside an anonymous namespace, a `kWaitMs` of 20000, `binDir()` (which reads `DAVOZAZU_BIN_DIR` and falls back to the application directory), `playsTheTone()`, an `Xvfb` class and a `Program` subclass of `QProcess` whose destructor kills a program that is still running. The fixtures also have member functions `xdotool()` and `atspi()`. `xdotool()` runs the tool with `DISPLAY` set to the fixture's Xvfb and returns its trimmed output. `atspi()` starts `/usr/bin/python3` on the driver script under `DAVOZAZU_SOURCE_DIR`, passes it the command, the process id and the arguments, waits up to twice `kWaitMs` while the event loop keeps running, and turns the exit status into a gtest `AssertionResult`.

The copies already differ. In the main-window test, `Xvfb` waits for the display number with a manual loop of `waitForReadyRead(200)` against a `QDeadlineTimer`. In the evening test it uses `waitUntil` instead. Both copies search from 300 plus the pid modulo 600, try up to 40 numbers, and skip numbers that have a lock file or a socket. The shared version needs only one of the two waits. Both end on the same condition: a line is ready, the server has stopped, or the deadline has passed. Whichever I keep, the outcome stays the same. The evening comment even says "see EndToEndTest", pointing at the other copy.

I will move all of this into one shared test-support header with its source file, and expose two free functions: `runXdotool(display, arguments)` and `runAtspiDriver(command, pid, arguments, output)`. The fixture members then become one-line forwarders. I keep those members because many test bodies call `xdotool(...)` and `atspi(...)` directly, and rewriting every call site would make the change larger for no gain. The driver function takes the process id rather than the `QProcess`, so it does not depend on how a test holds its program.

The catch is `waitUntil`. The driver wait must keep the event loop running, because a test may be serving the very program it drives, for example through the ICY server. Right now `waitUntil` lives in the player fixture, next to `ModalAnswerer` and `station()`, and that fixture pulls in the application's forms. The shared helper should not depend on all that. So I will move `waitUntil` into a small header of its own and have the player fixture header include it. Existing users of `waitUntil` then still compile unchanged, and the 20000 ms default timeout moves along with it. The new source files probably also need adding to the test targets in the build, and I still have to check that every target using the player fixture links the new waiting code.

For the edge cases, I must keep the exact behaviour of the driver. That means chopping one trailing newline from its output, filling `output` even when the driver fails, and reporting "no answer" after killing it when it hangs. When it fails it reports the call with its stderr. `Program` must still kill and reap in its destructor, and `Xvfb` must still terminate in its destructor and leave `display()` empty when no number works. Removing the local `kWaitMs` means the constant must come from the shared header, so the remaining uses in the fixtures still resolve.

This is a pure refactor, so no new test asserts anything new. The check is that both end-to-end programs build and still pass. In particular, the driver-based steps that rely on the event loop during the wait must keep working, as must the tone checks on the disk output.